Drawing a level's (shape, k') pair by rejection recomputes the tilted ratio W_c / W_(1) and the next tilt c' from scratch on every proposal. Within one level the state and its tilt do not change, so the same pairs come up again and again across the e^lambda draws and repeat identical work. The inner loop also redoes log binomials and the log(Q_g − 1) values for each shape on every call. I want repeated draws at a level to be cheap, with the draws and their acceptance left number for number the same, and a counter of how many draws actually needed computing.

Right now `draw` calls `tilted_ratio` for every proposed (shape, k'). That call rebuilds `log_q_minus_one_` and `full_` per g, and `outer_` per f. It then runs a double loop over f' and f, in which each term adds `log_binomial(j1 - f, fb)`, a common part and a `cover` lambda that branches on a stored −infinity. The results land in `next_tilt_` and `log_row_share_`, which the caller copies out when it accepts. Nothing is kept between proposals, even though within a level the state and the tilt are fixed. That makes the ratio and c' functions of (pi, k') alone.

My plan is a per-level memo. The cache of states already gives each (state, shape, k') a stable slot in `tops_`, so a parallel `notes_` array there can hold, for each slot, a generation in the high 32 bits and a memo index in the low 32. `memo_of` checks the note. On a hit it returns the stored log ratio, row share and a slice of `memo_tilts_`. On a miss it computes, appends and writes the note. A new level bumps `generation_` and clears the memo, so stale notes simply fail to match and nothing has to be swept. If the counter wraps to zero I clear the notes and restart at 1, because zero means never set. Notes are zeroed when the cache starts afresh, and positions are stable until then. I still need to check that `position_of(tops) + (kb - first_top)` indexes the same slot that `tops` covers. I picked this over a hash map keyed by (shape index, kb) because the slot already exists and a lookup is then just one load.

The memo returns a reference into `memo_`. It is used before the next `push_back`, and the accept branch copies out of `memo_tilts_` into `tilts`, which is a different vector, so I think that is fine.

While I'm in `tilted_ratio` I also want to cut the per-miss cost. The product C(j1, f) C(j1−f, f') f'! collapses to j1! / (f! (j1−g)!). So each term becomes head_f + f'·step_g + tail_g, which is two lookups, a multiply and two adds. log(Q_g − 1) depends only on the shape, so `LayeredStates::log_q_minus_one` computes it once per shape and I pass it in as a span. Where Q_g = 1 the cover factor is nonzero only at f' = k'. I won't detect that case by comparing against a stored −infinity: long double infinities don't survive memory under valgrind's emulation. Instead I recompute `!(log_q > 0)` and keep a `unit_q_` flag, setting q1 to 0 so step_g = log y. Terms with c_f = 0 are skipped through `tilt[f] == 0`, since the head would otherwise hold −infinity. The g limit tightens to f_limit + tilt_size − 1, the largest g the loop can reach. The `cover` used by `plain` and by `log_row_share_` at g = f' is rebuilt from tail and step by adding back log (j1 − f')! and removing f'·log y. It has to match the old cover exactly, including returning none when it is closed.

Other pieces that have to change: the header gains the `Memo` struct, the generation, `shape_draws_computed_` and its accessor, and drops `full_`, `outer_` and `log_q_minus_one_`. `LayeredStates` gains notes, q slots and logs, their clearing in `start_afresh`, the notes' sizing in `compute_tops`, and their share in `bytes()`.

A test should pin down that with a fixed seed the drawn levels, log row shares and next tilts are identical to the unmemoised path, which means the algebraic rewrite must agree to rounding. It should also show `shape_draws_computed` ≤ `shape_draws` and strictly less on a case with repeats. Cases with Q_g = 1 (for example kb = 0 and kb > 0) and tilts with zero coefficients need coverage too.